The realtime VST3 test that drags the Phon knob on the editor page starts from whatever state the earlier automation left behind. That may have unlinked the pair or set the knob to follow the program, which hides or holds the knob, so the drag can fail to reach the host. The drag should start from a known, default state so the test is reliable.

In the window branch with startMode 0, the test queues one parameter change, Phon at 0.5, which is the middle of its range and 0 phon. It runs a 512-sample block and dispatches for 500 ms, and then drags until the host hears of the change. Before this point the test automates parameters freely. It can leave the link between the pair switched off, or leave Phon following the program. Either one hides or holds the knob, so the drag probably does nothing. I want every parameter back at its default first. The plain way is to queue, at sample offset 0 in the same block, each parameter from p->getParameters() at its getDefaultValue(), using vst3IdOf. The Phon change at 0.5 comes after those in the queue. I need to check that a later change to the same id at the same offset wins, so that Phon ends up at 0.5 and not at its default.

Resetting only the link and follow parameters by name would be narrower. It would also break quietly if another parameter gets added that affects the knob, so I reset them all. The knob geometry in the other file, kPhonKnobTrackPixels, changes from 1480 to 1050. That should make the drag distance match the real track. The test should pin down that after the drag the host sees Phon move from 0.5, whatever the earlier automation left.